The Note enum packs several enumerators onto each line, which makes it hard to scan, review and extend. Each note should sit on its own line, matching the file's usual formatting, so that adding or retuning one note touches only one line. No note's value should change.

Right now the Note enum in the anonymous namespace lists its enumerators grouped by range on three lines. The low notes C3, F3 and G3 sit on one line, G4 through B5 on the next, and C6 through G7 on the last. Each one is a semitone offset from A4. The grouping makes the enum harder to read. Any later edit to one note turns a whole line into a diff, and a formatter would probably not keep this layout anyway. The fix is purely a layout change: one enumerator per line, with the trailing comma kept after the last one.

I'm keeping every value exactly as it is, from C3 = -21 up to G7 = 34, and the order stays the same, so the sound sequences built from these names produce the same pitches. I'm not adding comment dividers between octaves, because the names already carry the octave. No behaviour changes, so there is nothing new for a test to cover. At most, an existing check that the glimble chime pitches are unchanged should still pass.